The documentation on choosing the unit of length is incomplete and partly misleading. The embed_bcond Notes say the pivot constant holds within a factor of 3 for every face shape and that slivers are no worse, and they present E / H**2 as the accuracy loss without saying how it compares with the actual error. The rescaling recipe also leaves gaps. It speaks loosely of "the force" and "the moment" rather than as fields of the new coordinate. It says nothing about the exact fields passed to disp_err and flux_err. And it never mentions that solve's tol must scale too. Users following it get a mismatched model or a wrong convergence criterion. The solve docs should also say how tol depends on the unit.

Right now the Notes in embed_bcond give the least pivot as about K H**2, with K listed for powers 3, 5, 8 and 10. They say this holds within a factor of 3 for every face shape and that slivers are no worse. I want the wording to say plainly what K is: the least value over the face shapes. The sliver is the worst case, and the equilateral face is 2 to 2.8 times better. "Slivers are no worse" reads as the opposite. The E / H**2 figure is presented as the accuracy a face loses. It is really an upper estimate, so I will say "at most about" and give the L2 error of P from a solve as a fraction of it: about 0.25, 0.07, 0.009 and 0.003 at the four powers. Without that, a reader would overrate how bad small faces are. The refusal threshold of 2.3e-13 and the edge lengths it implies stay as they are.

The bigger gap is the rescaling recipe. Today it says to multiply the coordinates by k, map g, keep c_ec and c_ecm, multiply mulc by k**2, divide "the force" by k and keep "the moment". Every input is really a field, so I will state each as a function of x' = k x. That gives g'(x') = k g(x'/k), f'(x') = f(x'/k)/k, M'(x') = M(x'/k). The exact fields given to disp_err and flux_err transform as u'(x') = k u(x'/k) and P'(x') = P(x'/k). A user who rescales the mesh but passes the old exact solution to disp_err gets a meaningless error, and the current text is silent on this.

The tol of solve is an absolute bound on the Euclidean norm of the condensed residual. For the same solution that residual grows by k**2 when lengths grow by k. So an unchanged tol in micrometres (k = 1e6) becomes far stricter, by a factor of 1e12, and can change the iteration count or make the tolerance unreachable. The recipe must say to multiply tol by k**2, and then solve takes the same iterations. I will also put a short note in solve's tol parameter. It should say the scale follows the unit of length, that a body of size L needs about L**2 times the tol of a body of size 1, and point back to embed_bcond's Notes. I prefer a cross-reference to restating the whole recipe in two places.

One subtlety is when the two models agree. If g lies in the face spaces, the rescaled and original models match to rounding. Otherwise the boundary fit depends on the unit, because the rot term weighs about 1/H**2. Their fits then differ by about the discretisation error, and I will say so rather than imply exact equivalence. The statements about interior blocks and the outputs stay: interior blocks unchanged, displacement k times, tensor field as it was, energy k**3, disp_err k**2.5, flux_err k**1.5.

A test should solve one problem with polynomial boundary data in the face spaces at k = 1 and k = 1e6, transforming every input as described and scaling tol by k**2. It should check the same iteration count, the displacement scaling by k, the energy by k**3, and disp_err and flux_err by k**2.5 and k**1.5. A second check on a sliver against an equilateral face would pin the stated pivot ordering.